When the crank torques are large enough that their average, a lobe area or the smoothed torque goes beyond the float range, the flywheel run does not stop cleanly. It can keep going on infinite values and overwrite the stored smoothed torque with them. It should report the overflow once, under the routine where it happened, and end the run there. It should leave the previous smoothed curve untouched and mark the flywheel result as done only when a run completes.

Today Flywheel and Average2 each trap their own errors and return nothing. So Fly calls Average2, then Flywheel, regardless of whether either failed. A sum of finite 32-bit torques can become infinite without anything raising. The lobe trapezoid areas can do the same, and Fly then builds a table from garbage. Fly also writes Flywheel_Torque element by element. An overflow partway through would leave half a curve, and there is no signal for whether the result is trustworthy. I'll make Flywheel and Average2 return the result of Trap_Errors, so a false return means "already reported." Fly then returns early and no second message comes from "Fly". Average2 and Flywheel should raise overflow when the sum or a lobe is no longer finite. I fold the duplicated area update in Flywheel into one reference so the check lives in one place. The smoothing is computed in double into a temporary array, narrowed through CSng, and copied only after all values succeed. A Done flag on Fly_Result feeds store().Flywheel_Done. The header comments need updating to describe the bool return and the error naming. A test should pin three cases. An overflowing average gives one box naming Average2 and leaves Flywheel_Torque and the flag unchanged. Alternating ±3e38 with Cf 2 averages finitely but overflows once scaled, giving one box naming Fly with the curve kept. A normal run then sets Flywheel_Done.